The CLI `info` command prints a model's current settings but not what each setting may be set to, so a user has to guess the values `set` will accept. `info` should also list, for each setting, the values it offers in the form `set` takes them. Separately, `apply` should be able to target only the modules named by serial number instead of every connected module.

Today `runInfo` prints the firmware, station and program-date lines and then the current values through `printSettings`, and nothing tells the user which values are legal. The encoder probably already describes its offered values for the `set` path, so the plan is to have `info` print that same data: one line per setting, labelled with the setting name followed by " offers:" and padded to 20 columns like the other lines, with the values space-separated. Strings print bare and numbers in their JSON form, so the output matches what `set` accepts. The test checks that an RVX46 reports a resolution line that begins "48 96 100". It anchors the match on a leading newline and a trailing space, so it pins the label, the padding, the start of the value list, and the fact that more values follow.

For `apply`, a profile currently goes to every encoder on the bench. The test pins the new behaviour: on a bench of three modules, `-d RVXSIM1002` adds exactly one log line, that line carries the serial between tabs, and the log grows from 6 to 7 lines under the same header. How `-d` resolves serials still needs a look in the modules flow. The GUI's no-module messages are also moving to a shared `vantix::noModuleMessage` keyed by link type, probably so the CLI and the GUI report a missing module with the same text.